When the connection drops while a log is being written, the program reconnects and retries. Today nothing checks what it sends on the new connection. A reconnected session must never start partway through a log: the first transactional or batch request after logging in again should be the retry's TM BEGIN, or nothing at all if there is no retry. If this is not checked, half-written log rows could slip into the database unnoticed.

The test failedLogIsToldAndRecordedAgain already checks the outcome after a failed log. Each master row has exactly one date row, and the second barcode stays in the window only when there is no retry. What it does not check is the order of requests on a reopened connection. A program that reconnects and goes straight on with leftover inserts would still pass. I want to pin that order down by reading m_server->loggedRequests().

I find the last LOGIN in that list. I only make the assertion when more than one login happened, because without a reconnect there is nothing to check. From the requests after that login I keep only those that matter: ones starting with "TM ", "BATCH Laboratory" or "BATCH SELECT". Other traffic is ignored. The first kept request must be "TM BEGIN", or the filtered list must be empty. Empty must hold exactly when there is no retry, which ties the check to the retry flag. On failure the message joins the requests from the last login onward, so the sequence is easy to read. This needs QRegularExpression to be included.